A splash or menu file without a music key (or a menu without volumesound) is logged as a missing value, though a silent screen is valid. A missing skin file is also reported as a fault. Only real faults should be reported. The identical integer-reading code in three config classes should be shared.

Today SpriteRunnerConfigFile, ConfigFileMenu and ConfigFileSplash each carry the same ReadInt body. It reads the value, tries ParseWholeNumber, and otherwise falls back to atoi of the default, or 0 for kNoDefault. Then it calls DebugSet(kSourceFile, __LINE__) and logs the "is not a valid number" error. I want that body once, in ConfigFile. A plain base-class ReadInt would report the base class's file and line, so I am adding ReadIntLoggedAt, which takes the source file and line. Each subclass's ReadInt becomes a one-line call that passes its own kSourceFile and __LINE__, so each log still points at the reading class. The menu and splash files then no longer need cstdlib. I still need to check that ConfigFile's own file includes it for atoi.

For the quiet defaults, music, and volumesound in the menu, get "0" instead of kNoDefault. The optional skin is built in the framework's GetThemeConfig with different constructor flags. If it has errors, a level-0 note says the dialog files stand on their own. In the splash test, a file without music must log nothing for [background]music and must give _music "0". Malformed numbers must still be logged and give the default.